When a full set of roots is found, the program never checks whether each listed root is actually within the method's tolerance of a true root of the equation. A root that fails this quietly passes as fine. Multiple roots also go unmarked: the refined section, the --report output and the picture just repeat the same value with no note of its multiplicity. The user should be warned, by root, when a listed root is not confirmed. Multiple roots should be shown with their multiplicity in the text, the report and the picture.

Right now the refined-roots section appears only with --refine or when listingNeedsRefinement says so. Nothing compares the listing against the equation. The inclusion work now gives Pellet-style disks that hold exactly k roots, and RootDisk carries a multiplicity and a group. So once all roots are found (roots.found equals the count minus one), I can run refineListing and ask which listed roots are not confirmed. If any fail, I print a warning naming them, x2, x5 and so on. Then the refined section is forced out even without --refine, so the user sees the values to trust instead. I confirm roots only in the complete case, because a partial listing has no full set to compare against. Also, picture->refined should be set only when the refined section is printed.

This file holds the user-facing texts, so I need new cp1251 strings. One is the warning header, and it must state the tolerance honestly: 1e-5, relative when |x| > 1. Another is " кратность " for the refined line. There is one for the --report clause naming the other members of the multiple root, and a plain "кратность " label for the SVG. The picture draws a multiple root only once, with its label. The tests should pin down the exact warning line and the multiplicity suffix on a case like (x-1)^4. They should also check that a simple polynomial prints no warning and no forced refined section.